When a launcher is killed after moving the lease file aside to claim it, but before it consumes or restores that claim, the hidden claimed file stays behind forever. The lease is silently lost, and no later launcher can tell such leftovers from a claim that a live launcher still holds. Later launchers should recognise abandoned claims and either put the lease back or clear it away, without touching claims that are still in use. Separately, an atomic replacement should not be reported as failed when only the directory sync after the rename fails, because the new content is already visible to readers.

Today `claimItem` renames P to a hidden ".N.claimed.<UUID>" sibling and reads it. After that, only `restoreClaim` or `consumeClaim` ever deal with that file. A launcher that dies in between leaves the claimed file in the folder. Nothing ever looks at it again, and the lease it held is gone. The file's name alone cannot show whether its claimant is still alive, so the sweep cannot be "delete everything matching the prefix". That would destroy a claim another launcher is about to restore.

My plan is to make liveness visible through the kernel. The claimant holds an exclusive flock on the claimed file for as long as the claim lasts. The lock disappears when the process dies, so a claim whose lock can be taken is abandoned. I'll keep the descriptors in a process-wide map from path to fd, guarded by a mutex. `consumeClaim` releases the lock after removing the file. `restoreClaim` releases it through a scope guard, so the lock is dropped only once the file is back or gone. I considered writing the claimant's pid into the name or the file, but pids get reused, and this codebase already worries about exactly that. A lock avoids the problem. If `claimItem` cannot take the lock, it tries to rename the file back with RENAME_NOREPLACE and fails with the saved errno. If even that rename fails, the file is left for recovery.

Recovery runs under the target's exclusive lease lock. That matters because `claimItem` probably does its rename and takes its lock inside the same lease lock, so no claimant can sit between rename and flock while I scan. It also keeps two recoveries from racing. I list the entries starting with ".<name>.claimed.", sort them, and open each with O_NOFOLLOW|O_NONBLOCK. If the entry has vanished (ENOENT), I skip it. If `flock(LOCK_EX|LOCK_NB)` fails, a live holder has it, so I also skip it. An entry that cannot be opened at all, for example a symbolic link, has no claimant to wait for and counts as abandoned but unreadable.

The decision about what to do with an abandoned claim belongs to the caller, since the lease store knows about lease validity and attestation logs. The file system only reports what it found: the data, whether it was readable, and whether the target slot is free. If the caller chooses putBack and the target is free, I rename with RENAME_NOREPLACE. Otherwise, or if that rename fails, I remove the claimed file. Each result goes into the returned list. Within one process, a second open file description conflicts with the held flock, so recovery correctly treats this process's own live claims as held. I need to remember that `withExclusiveLeaseLock` is not re-entrant, so recovery must not be called while the caller already holds the target's lock. The header, the abstract interface and the lease store's `claimActiveLease` need matching changes.

In `replaceAtomicallyUnderLock`, the current code returns failure if the folder cannot be opened or fsynced after the rename. By then readers already see the new content, and callers act on our answer; the witness deletes a lease once an attestation is appended. So answering "not written" would contradict the file. A folder we may write but not read cannot even be opened. I'll log the errno and folder under the LoginLauncher category and report success. EINVAL from fsync stays tolerated. The header comment should say that a failed directory sync after the rename is logged, not reported.

Tests should cover the following. An abandoned claim, where the claimant's lock is gone, is put back when the caller asks and the target is free. It is removed when the target is occupied or the caller says so. A claim whose lock is still held is left alone. A symlink claim is removed without being read. After `consumeClaim` and `restoreClaim` the lock is released. A replacement into a folder whose sync fails still succeeds and emits the folder_sync=failed log line.